Today `vemosfx extract` can only unpack a whole archive into a directory, and it stops at the first member that fails. As a command-line tool it should behave more like tar. It should let me name the members or shell patterns I want, where a directory brings what is below it. It should be able to keep existing files (-k), write member data to standard output (-O), name each member as it goes (-v), and take long options and --help. A failing member should be reported while the rest are still extracted, with the exit status showing the failure at the end. SIGTERM and SIGHUP should abort cleanly, the same as Ctrl-C.

Right now CmdExtract hand-parses argv, accepting only -C and one FILE. It then starts ExtractionWorker on a thread, as the Windows stub does, and waits on a condition variable for OnOutcome. The worker runs the archive in one go. The first FAILURE_* ends it and I get a single message built from state.failure_name. That suits the stub, which has nobody to ask, but the tool can't select members, skip existing files, or continue past a bad one. CmdTest lives in this file too, with its own loop and its own Problem strings.

Rather than bolting options onto the worker, I'll drop the thread and drive the members myself on the main thread. The loop calls ReadMemberHeader, MemberDataFits and ExtractMember, then seeks to the `next` offset. That seek matters because the decoder may have read ahead past the member's data. This gives me per-member control: pattern filtering, -k checking PlatPathKind before writing, -O decoding into a counting stream on stdout via CheckMember and DecodeChecked, and a Fail call per member that sets the status but keeps going. Header or cut-short errors still break the loop, because after those there is no trustworthy next position. The mutex, condition variable and OnOutcome all go. CmdTest moves into its own file and reuses the same CheckMember/DecodeChecked judge. The shared helpers (Utf8, Fail, MemberProblem, OpenCommandInput, UsageError, COMMON_LONG_OPTIONS, SetNames) should live in host code that both commands include. I still need to check that they exist with those signatures.

Patterns get a tar-like shape. Each member name is normalised to UTF-8 with leading and trailing slashes stripped. Each pattern loses leading "./" and trailing "/". A member matches if fnmatch accepts its full path or any prefix ending at a slash, so naming a directory brings its contents. Every pattern records whether it matched. The unmatched ones are reported as "not found in the archive" at the end, but not after an abort, where that would be noise. With -O, directory members are skipped entirely. The progress line is off because it would mix with the data, and -v names go to stderr.

Directories need care. Setting a directory's mode when its entry is read could make it read-only before its files are written into it. So I collect extracted directories and apply HostSetMode and PlatSetFileTime after the loop. Files get their stored Unix mode right after a successful ExtractMember. Once a member finishes, output_path is cleared, so an interrupt doesn't delete a completed file. The signal handler now records which signal fired and covers SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal kills the process. The exit code becomes 128 plus the signal number, or 128 plus SIGINT for a plain abort. The message is "interrupted" for SIGINT, strsignal for any other signal, and "aborted" when no signal fired. For FAILURE_CREATE and FAILURE_WRITE I append strerror of the saved errno. For a write failure under -O the message becomes "cannot write to standard output".

getopt_long is reset with optind = 0, and argv[0] is relabelled so its diagnostics read "vemosfx extract". -C with an empty argument is a usage error. -C is ignored with -O, since nothing lands on disk.

Tests should cover these cases:
- A corrupt member in the middle still extracts the members after it and exits 1.
- A directory pattern selects the members beneath it.
- An unmatched pattern is reported.
- -k leaves a pre-existing file byte-for-byte intact.
- -O output equals the concatenated member data, with a zero exit.
- A read-only directory mode is applied only after its files exist.
- SIGTERM during a large member removes the partial file and exits 143.